When a data packet carries a date-time that falls into a daylight-saving gap of the local zone, the value is lost. An example is 2024-03-31 02:30 under Europe/Berlin, which can come from a file written in another zone. Such a value should read back as a valid date-time and write out unchanged, so that these files round-trip intact.

Today decodeDateTime parses the date and time fields and builds QDateTime(date, time) in local time. When that wall-clock moment is skipped by the local zone, the result is an invalid QDateTime. The caller then sees a value it cannot use, and the original text is gone. The time string itself is fine. Only the local-zone interpretation fails. My fix is to check validity after construction, and when it fails, fall back to building the same date and time with Qt::UTC. UTC has no gaps, so the wall-clock fields stay exactly as written. I want to keep local time as the normal path so ordinary values behave as before. Changing every value to UTC would probably alter how existing values compare and display.

The writer probably formats the stored date and time fields directly, so a UTC-spec value should write back with the same digits, but I still need to confirm that. The test assumes it runs with TZ=Europe/Berlin. It first asserts that 2024-03-31 02:30 is invalid locally. It then reads a ROW with ModifiedDate "20240331T02:30:00000", checks that the value is valid, and checks that writing it yields the identical packet bytes.